The WaveEngine test for a 32-channel, 24-bit device at SuperSpeed, whose 262144-byte render blocks hold no whole number of 96-byte frames, is by far the heaviest test in the suite. It streams for a minute, keeps every byte the device receives (about 250 MB) and checks every frame. It is also one long serial test, so it holds up runs that could go side by side. I want its two promises kept apart: the stream position holds with the device for a full minute, and the device plays every frame in order. Each should run alone, and the minute-long one should not keep the data.

The test opens a 44.1 kHz render-side engine on a device with 32 channels and 96-byte frames. It streams in slices of 1000, 9000 and then five of 10000 ms. After each slice it records the Windows stream position less the frames the device received. Each later lead must sit within 22 frames of the first, which is 0.5 ms. At the end it runs CheckRender over everything the simulated device kept, with first equal to 0 and ExpectUnbroken against the elapsed time with 4 * 441 frames of slack. The last check is what makes it costly: a minute of 32-channel, 24-bit audio must be stored and walked frame by frame, all in one test.

The two properties do not need the same length. Position drift is what needs a long run, because an error in splitting blocks of 2730 2/3 frames would build up slowly. Frame order and completeness show up just as well over a shorter span. So I am turning the test into a value-parameterised suite with two cases. PositionForAMinute compares after the first second and then every 10 s, six times, and keeps no data. EveryFrameInOrder compares after the first second and then every 2 s, seven times, so it covers 15 s and keeps and checks every frame. Each case holds a name, the interval in ms, the number of intervals and an everyFrame flag. The loop streams 1000 ms first and then the interval. gtest can schedule the two cases as separate tests, which matches the other suites being split per bus speed so they run side by side.

The simpler option would be to shorten the one test. That would give up the minute of drift checking, which is the reason the test exists. Another option is to keep recording but check less of it. That still pays the memory cost of 250 MB. Switching recording off on the simulated device is the direct fix. I plan to call SetRecordData with the case's flag right after plugging. I still need to confirm that the simulated device has this switch, and that ReceivedCount keeps counting when nothing is stored, because the lead comparison relies on it.

Without recording, the minute case would lose its only check that the device actually took the data. A position that matches a device which received nothing would pass. So I keep the last received count outside the loop. Both cases then require received plus 4 * 441 to be at least elapsed * 44100 / 10000000, with elapsed in 100 ns units. That allows the same 40 ms of slack as ExpectUnbroken. The CheckRender and ExpectUnbroken checks run only when everyFrame is set.

The sampling points move a little. The old slices of 1000 and 9000 put the comparisons at 10 s steps from zero. Now they fall at 1 s plus whole intervals. The failure message has to say "after 1 + i * intervalMs / 1000 s" instead of i * 10, or it will mislabel both cases. The 22-frame tolerance, and the zero glitches and zero backward moves per slice, stay as they are.

For readable output I am adding a PrintTo that prints the case name and a name generator for INSTANTIATE_TEST_SUITE_P that returns it. That way the tests appear as WaveEngineTest/RenderBlocksOfNoWholeFrames.KeepThePositionWithTheDevice/PositionForAMinute and /EveryFrameInOrder, not as numeric indices. The fixture derives from WaveEngineTest and WithParamInterface, so PlugBulk, DataProfile, Ask and Unplug work unchanged. The comment above it should explain the split and why the minute's case keeps no record.